qd40ctl finds its actions through three separate tables: the panel's command rows, its hold rows, and a list of named actions that point at panel button names such as "Command23". Status reads work the same way, naming a button or else giving a typed code. Every lookup goes from a name to a button string to a row, so the panel and qd40ctl can drift apart. We want each action described once and shared by the panel and qd40ctl. Each send must get the same reply window from both, and `--list` and `status` must show the same codes as before.

Today this file keeps its own small helpers that search the command table and the hold table by button name, plus another that searches kNamedActions by the lowered ctl name. buttonCode tries the command table first and then the hold table, and falls back to an empty view. buttonStep repeats both lookups to ask ReplyWindows for either a command window or a hold window. A StatusRead carries a button string that is empty when the read is a typed code instead. A parsed Action stores the button string as well, and the projector passes that string back into buttonStep, as the other step builder does with the named action's button. So one action is looked up by name two or three times, across three tables that have to agree.

The root problem is that the identity of an action is a string naming a panel control. The panel side is already moving to a single catalogue: bindPanel walks kCatalogue of ActionRow, with row.held() choosing between click and press/release, and controls are an enum rather than strings. qd40ctl should point at the same rows. Then an action is a pointer to its ActionRow, and its code, its ctl name and its window all come from that one row.

In this file the lookup helpers and findNamed go away, along with the Commands.h include. actionStep takes an ActionRow and builds the step from action.code, with the window from windows.action(action). A hold row and a command row no longer need separate window calls, because the row carries what ReplyWindows needs. Next to typedStep I add readStep. It picks actionStep(actionRow(*read.action)) when the read names an action, and otherwise the typed code. The same ternary appears twice today (in the projector and in statusReads), so it is worth having once. The parser's name search calls actionByCtlName for each growing name of up to kMostWords words and keeps the longest hit, as before. The Action it pushes stores the ctlName string and the row pointer. actionList iterates kCatalogue for its lines and resolves status reads through actionRow.

One alternative is to keep buttonStep taking a string and look the string up in the catalogue. That keeps the string round-trip and the chance of a miss yielding an empty code, which is the failure I want gone. Passing a row reference means a named action cannot point at nothing. The other callers must follow: the projector's runAction dereferences action.action, readNext uses readStep, and the other file's actionStep and statusReads switch to actionByCtlName and readStep. Action's field changes from a button string to a row pointer, and StatusRead's button turns into an optional action id, so those headers need updating too.

Edge cases: the catalogue order now decides the `--list` order, so it probably needs checking against the old kNamedActions order. Every catalogue row is listed now. If the catalogue holds rows that had no ctl name before, I need to check what ctlName holds for them. Multi-word names must still match the longest hit, with lowercasing unchanged. A status read with no action must still send its typed code.

The test should drive one table of sends through both the panel's form on the virtual clock and qd40ctl's steps. For each button send it checks that timer2 is enabled, and for every send that its interval matches the window from actionStep or typedStep, held buttons pressed then released. It should add sequences where earlier sends change later windows, such as an arrow after A-IMAGE and MENU OFF, or the menu after D.Zoom.